Recognising the placeholder identifier left after a failed identifier request currently lives as a private helper in the deletion code. The check cycle's own layer now needs to own server deletions, so this test should sit beside the code that produces the placeholder, where any layer can share it.

FetchUID returns "Error" followed by a random number from 0 to 9999 when the server cannot give an identifier. The helper that recognises that form is file-local in the deletion code, where TrustedUid uses it to drop placeholders. The server-deletion declarations are moving out of review/uDeleting.h into checking/uServerDeletion.h, and the checking code will include that header instead. If the helper stays where it is, the rule has no home that both layers can reach, and its format is kept far from the code that makes it. The natural fix is to define it right after FetchUID and declare it in the same header, with a comment that ties it to FetchUID.

I keep the check exactly as it is. The string must be 6 to 9 characters long, start with "Error", and have only digits after that. So "Error" alone and "Error12345" are both rejected. The file now needs <algorithm> for std::all_of. I delete the old copy so there is only one definition, and TrustedUid keeps calling it by the same name. A test should cover "Error0" and "Error9999" as placeholders, and reject "Error", "Error10000", "Error1a", "error5" and an ordinary identifier.